A staff account that has the settings right can currently reach actions in the settings tab that only the owner should run: user management, branch monitoring, uploading master data, pulling data from the server, restoring a database, and device settings. Each of these should stay visible for staff, at wide and at narrow widths, but be disabled. The reason should appear on the control itself, starting with "Khusus Owner", in both its caption and its tooltip, and clicking it should do nothing. In the backup dialog, staff may still back up but must not restore.

The settings screen tests build the tab through `openScreen`, which registers a `ThemeController` and constructs `SettingScreen` without any session. Whatever role the screen reads, the existing tests never set one. Once the screen starts gating controls on the owner role, those tests would see disabled cards and buttons and fail. So `openScreen` has to sign the owner in by default. It should only do so when nobody is signed in yet, which I check by looking for an empty `SessionHelper::kUserId` in preferences. That way a test that calls `OwnerSession::masukStaff()` first keeps its staff session.

The need itself is a permissions gap. The tab is probably shown to anyone with the settings right, and every action inside it is then open to them. Several of those actions belong to the owner. Restore replaces the whole database, upload and pull touch the cloud copy of the shop, device settings decide which machine is the main one, and user management edits accounts.

I could hide these controls for staff. I prefer disabling them and stating the reason, for two reasons. Hiding would reshape the grid of cards and the narrow list, so the layout would differ by role. It would also leave staff unsure whether a feature exists at all. A disabled control with "Khusus Owner" in its caption and tooltip tells them who to ask.

The reason has to live in a label the control already has. On desktop that is `cardSubtitle` for the user and branch cards and `syncLabel` for the upload, pull and device buttons. At narrow width it is `entrySubtitle` on each list entry. Restore shows up differently by width. At narrow width it is its own entry, "Restore Data (Pulihkan)". On desktop it sits inside the backup dialog, so there the `tombolRestore` button is disabled and reads "Pulihkan Database (Khusus Owner)", while `tombolBackup` stays enabled for staff.

Disabling alone is not enough for me. A click must also open no dialog and send no request. Some of these controls may be custom widgets whose click handling does not honour the enabled state, so I would rather pin that down than assume it. Other places probably need the owner check too. The restore path in the backup controller and the cloud pull in the history controller look like they need the owner session, because their tests also start signing the owner in. I still need to look at whether the controllers themselves refuse staff, beyond the screen.

The test is data-driven over width, widget name and caption label name. For each row it sets a tenant and device id so the cloud-related controls actually appear, signs in staff and opens the screen. It then checks four things:

- the widget exists and is disabled;
- its tooltip starts with "Khusus Owner";
- the named caption label contains that phrase;
- after a click, no visible top-level widget has a name starting with "dialog", and the fake cloud recorded no calls.

A separate test opens the backup card as staff. It checks that restore is disabled with the exact owner-only text and that backup is still enabled.